The tool that saves each application window as a picture stops at the model summary and the coefficient chart. It leaves out the new odds-ratio window and the odds-ratio chart, so those cannot be checked or documented alongside the others. Both should be saved as well.

In the block that runs once results exist, main saves the model summary. It then sets the coefficient chart to predictor 1 and saves it as "coefficient_chart", folding each Save result into ok. I want two more pictures from the same block. The first is the odds-ratio window, saved as "odds_ratios". The second is the chart window in odds-ratio mode, saved as "odds_ratio_chart". That mode is switched with TCoefficientChart::SetOddsRatios and drawn for the predictor already set. I need to include odds_ratios.h and go through windows.OddsRatios().

The odds-ratio model covers dependent categories 2..K, so I pass 2 as the first category shown rather than relying on the default of 0. The flag persists across showings, so I turn it back off right after saving. Otherwise a later use of the chart that does not reset the flag, as the results browser's does, would still draw odds ratios. The odds-ratio window probably fits the model when it is not current, but that still needs a look. A test should check that both new files appear and that OddsRatios() is false afterwards.